Updates and upserts cannot find a row whose key column holds NULL, because the key is matched with plain equality, and NULL never equals NULL. On SQLite, a NULL key should find the row holding NULL there, so rows are not duplicated or missed.

Right now KeyCondition in the dialect helper builds "[k]=v" for each key column and joins the parts with "and". TSqlCreator::UpdateStatement puts the key assignment text straight into its where clause in the same way. In SQL, NULL = NULL is not true, so a row with a NULL key never matches. An upsert then likely inserts a second row instead of updating the existing one. I want one overridable place that decides how a single key column is compared: a virtual KeyEquals taking the quoted column and the value expression. The base version keeps "=", so dialects that can't express a null-safe match behave as before.

SQLite overrides it with IS. IS treats NULL as equal to NULL, and per the comment I'm adding, an index on the key still serves the lookup. I prefer that to a clause like "(k=v or (k is null and v is null))". KeyCondition and UpdateStatement both need to go through the hook. UpdateStatement's firstKey still takes the plain assignment, and I should check how it is used. A test should pin down two things. First, SQLite emits "[k] IS v" for each key, joined with "and". Second, the base dialect still emits "=". An upsert on SQLite with a NULL key should update the existing row rather than add a new one.